The formatting of the platform sources is inconsistent. Some out-of-line definitions keep their whole body on one line, such as isEmpty, width, height, pitch, removeClipper and hasClipper in the pixel surface code. Wrapped expressions break at different points from file to file. Access specifiers sit at different indentations in different files. We want one uniform layout across these files, probably applied by a formatter, so that later changes show only real edits and reviews stop flagging style. Behaviour must not change at all. Every test should keep passing untouched.

The pixel surface file defines several trivial out-of-line functions entirely on one line. These are isEmpty, PixelSurface::width, height, pitch, removeClipper and hasClipper. Nearby definitions such as pixels() and clipRect() already use a full block, so the file mixes two styles. In copyPicture, the pointer arithmetic for `from` breaks after the `+` and aligns under the call. A one-line form would not fit the line width, so it has to wrap somewhere. The sibling files, meaning the headless system, the typeface code, the BMP header checks and the surface tests, have the same kind of drift. They also put `public:`/`private:`/`protected:` flush with the class keyword.

I want one rule set and I want it applied everywhere at once, rather than fixing only the spots I touch later. The rules are these. Every non-member or out-of-line function gets a braced body on its own lines. Short functions defined inside a class body, like `counter()` in HClock, stay on one line. A wrapped assignment breaks after the `=` when the whole right-hand side then fits on the next line, indented. Access specifiers move to a half indent. Reformatting by hand would reintroduce the drift, so I will run a formatter over the affected files. I will not hand-edit selected lines.

This touches several files beyond the surface code: the headless system, the typeface path accessor, the BMP header helpers and the surface tests all get the same treatment. Nothing semantic may move. The expressions in copyPicture keep their exact operands and order: the source pointer is still `picture.pixels()` plus `size_t(row - y)` times half of the picture's pitch plus `area.left - x`. The error strings in the BMP checks keep their exact text and are only rewrapped. I need to confirm that no token, cast or operator changes, and that the `EXPECT_EQ` vector in the clip test still lists the same ten values in order.

Since this is whitespace only, no new test makes sense. The existing surface and BMP tests are the check. They should build and pass unchanged, with identical results, because any difference would mean the reformat altered code rather than layout.